The component sources don't follow one formatting style. Some short functions are squeezed onto a single line and others are written out in full. Some long conditionals run past the usual line width. Include lists are not in order: the SchemeIO header comes before the components headers. The variable-resistor file and its siblings should read the same as the rest of the project, with no change in behaviour.

In this file, TVResistor::ClassStartup, ClassExit and GetHint each sit on one line with their bodies inline. In LoadFromFile, the guarded assignment of HandlePosition shares a line with its isfinite check and runs long. The include block lists "schemefile/SchemeIO.h" ahead of "components/Handle.h", so it is not alphabetical. The sibling files for the variable capacitor, black box, wire and conductor have the same habits, and so does the solver's helper namespace. This looks like a project-wide pass under one set of rules: bodies always on their own lines, case labels split from their statements, long lines wrapped, includes sorted by path.

I will apply that style mechanically, the way a formatter would, rather than touch files by hand one at a time. Only whitespace and line breaks change, plus the order of two include lines. The order of the "#include" lines doesn't matter here because each header should stand alone, but it is worth a build to confirm. The clamp of the rounded share between LeastStep and MostStep and the finite-share guard stay exactly as they are. There is no behaviour to test. A clean compile and an unchanged save/load round trip of a scheme containing a variable resistor are enough.